The two plot drawers, the exploration plot and the attack plot, each set up the painter in the same way before drawing the shared frame. Each one turns on antialiasing, fills the area white and sets a 12-pixel font. That duplication means any new plot has to remember the same ritual, or it will render differently. The shared frame should own this setup, so every plot gets the same background, antialiasing and text size from one place. Separately, the open triangle and diamond markers repeat the same pen, brush and path code. They should draw through one shared routine and look the same as they do today.

Right now `draw_exploration_plot` and `draw_attack_plot` both start with `painter.save()`. They then set `QPainter::Antialiasing`, fill `area` with `Qt::white`, copy the painter's font and set its pixel size to 12. Only after that do they build a `PlotFrame` and call `plot.draw(painter)`. The frame already knows its rectangle as `area_`, so it can do the fill and the render setup itself. I'll move those lines to the top of `PlotFrame::draw` and delete them from both callers.

`draw` already fetches the painter font under the name `font`, and restores it with `painter.setFont(font)` near the end. So I'll call the 12-pixel copy `text` to avoid shadowing that variable. The order matters. The existing `font` must be captured after my override, so that the restore at the end leaves the 12-pixel font in place for the markers and labels the callers draw afterward. That matches today's behaviour, where the callers set the size before calling `draw`. I still need to check where `font` is first read in `draw`, to confirm it comes after the new setup.

The callers wrap everything in `save()`/`restore()`. So state that `draw` now sets stays scoped the same way as before: antialiasing, the font, and any pens and brushes `draw_marker` sets later.

In `draw_marker`, the `Triangle` and `Diamond` cases each set a 1.2-wide pen and no brush, then build a closed `QPainterPath` from three or four points. A closed path of straight segments outlines exactly like `drawPolygon` on the same corners. So I'll add a small helper in an anonymous namespace that takes a `QVector<QPointF>` of corners, and drop the `<QPainterPath>` include. I'll keep the existing offsets: (0,-4.5), (4,3), (-4,3) for the triangle, and (0,-5), (5,0), (0,5), (-5,0) for the diamond. `Disc` and `Square` stay filled and untouched. Using the helper also lets the two cases lose their brace-scoped blocks.

I'll grep for any other caller of `PlotFrame::draw` that relied on its own background or font setup. Such a caller would now get a white fill over its area. For testing, I'd render each plot to a `QImage` and compare against the current output. The corners outside the frame should be white, the label text size should be unchanged, and triangle and diamond markers should be pixel-equivalent to before.